The date and time formatting always reads the current local clock, so nothing can format a chosen moment, and no test can check the exact output, such as zero padding and month names, against a fixed date. The network log, which is about to be built, probably needs timestamps in the same format. Expose formatting for any given time, and keep the current-date and current-time helpers producing what they produce today.

Today CurrentDate and CurrentTime each call LocalNow and format that result straight into a fixed buffer: 32 bytes for the date, 16 for the time. The existing test can only match their shape with a regex, because the input is whatever the clock says. I'll pull the formatting into FormatDate and FormatTime, which take a const std::tm&. The two existing functions become one-line wrappers that pass LocalNow() through, so their output stays the same. I prefer this to injecting a clock into the current functions, since the network log probably wants to stamp entries with the same text.

Callers can now pass any std::tm, so fields may fall outside the usual ranges. The month stays clamped to 0 when it is outside 0 to 11. I'll also raise both buffers to 48 bytes so that wide integer fields are not silently cut off by snprintf. The new functions need declarations next to the old ones, probably in the platform header. The test should fix 7 December 2026 at 09:05:03 and expect exactly "07 Dec 2026" and "09:05:03". That pins down the zero padding, the month name and the year offset.